The Sun Terminator dialog accepts any number in its Dusk Terminator field. Values such as 19 or 999 go straight through to plotting a greyline map, which makes no sense because twilight ends 18 degrees below the horizon. The dialog should refuse anything above 18, both when the user presses Enter in the field and when they click OK, and warn them. The help text should also say plainly what the value means.

Today FieldCheck returns true immediately for Kind::Terminator, so the Terminator dialog has no Enter check on any field. The OK path reads Text(1) straight into the remembered propagation dusk value and goes on to draw. Nothing limits the dusk depth. The help text in LayoutOf also describes the field vaguely as "degrees of the second, green line". I will add a range check shared with the other dialog checks, DuskInRange. It trims blanks, requires digits only, and accepts values up to 18. It treats an empty field as passing, because refusing a blank belongs to the missing-value check. In the dialog I will wrap it in DuskOk, which shows a Warning box saying the value should be between 0 and 18. The Terminator branch of FieldCheck will then run DuskOk for field 1 only.

Checking on Enter alone is not enough, because clicking OK skips that field's check. So the OK handler must run DuskOk as well, put focus back on fields_[0], and return before anything is remembered or drawn. I will reword the help lines to say 0-18 and describe it as how far the sun is below the horizon. The tests should cover several cases. "19" typed and then Enter should warn. "999" followed by an OK click should warn and write no greyline-1.png. "18" should be accepted, plot the map, and be remembered as the dusk value. The unit checks should cover "0", "018", " 12 " and "" as accepted, and "19", "99" and "999" as refused.